When a window calls EndModal while no modal loop is running, it ends the game's main loop directly. That skips the game's close handling, so the close hook never runs and the players and options it would save are lost. A stray EndModal should end the game the same way the window's close button does: as a close request that the close hook answers, with a warning that names the window. A dialog whose own loop has already ended should not be able to end any loop.

Today CBaseWindow::EndModal stores the result and then calls StopLoop on the system integration whenever there is one. When DoModal is running, that ends the dialog's loop, which is correct. When no modal loop is running, the innermost loop is the main loop, so StopLoop ends the game outright and the close path is never taken. The existing test even records this: after the key is handled the run is over, yet IsQuitRequested stays false and the application is not shut down, so nothing like a close hook has run.

EndModal needs to know whether a modal loop is active. I'll keep a counter for the main thread and increment it with a scoped guard around AddChildWindow and RunModal in DoModal. The guard covers the setup as well, because a dialog's Show may end its loop before RunModal starts, and that case still has to count as modal. With no loop running, EndModal logs a warning to the gui log, "Window \"%s\": EndModal with no modal loop running; the game is asked to close", and posts WM_CLOSE to the integration's window, just as the close button does. I prefer this to calling the close hook myself, because it keeps one path for closing. If there is no integration, EndModal only stores the result.

The gui test should open a dialog and end it with 4, then press Q on main. It checks that DoModal returned only 4 and that main's result is 5. It checks that updates reach 5, which means the pass that dispatched Q also dispatched the close, and that a quit was requested. It also checks that exactly that one warning is logged. A game-level test should confirm that the Lua OnClose hook runs and that its saved profile reaches saves.xml.